When the simulated concentrator restarts after datagrams were dropped while it was stopped, lgw_start writes a warning to standard error while still holding the simulator's shared state mutex. If whatever reads standard error is slow or blocks, lgw_receive and other HAL calls stall behind it. The warning should still appear, but writing it must never hold up the rest of the simulator.

Right now lgw_start takes st.mutex for the whole function. On a successful start it resets the run state and calls errorLine with the dropped-datagram count, then logCall, all under the lock. errorLine writes to standard error. If that pipe fills because the reader is slow, the write blocks while the mutex is held, and every other entry point that needs st.mutex, lgw_receive in particular, waits behind it. The fix is to keep the lock only around the state work. I put the lock in an inner scope, copy st.droppedStopped into a local dropped, zero the counter inside the lock, and emit the message after the scope ends. logCall still runs inside the lock, since it reads st and probably writes into state-owned logging. I keep it there rather than moving it out too.

For edge cases: on the failure path (startCalls below startFailures, or a clock mismatch), dropped stays 0 and droppedStopped is left alone, so nothing is printed, as before. The message text does not change. Other places that call errorLine under the lock probably need the same look. A test should check that the dropped count is printed once after a restart and that the counter is reset. It should also check that a blocked standard-error reader does not keep lgw_receive from returning.